Function panels in the camera controller hierarchy each hand-roll the same weak-self plumbing. Every control action, main-queue hop and gesture handler repeats a `weak_ptr<ViewController>`, a lock, and a `static_cast` down to the concrete controller. The control targets added this way are never removed when the controller goes away. The mode-segment helpers also only accept `long`, so white balance has to spell its modes as bare numbers like 2 and 0 and cannot use its mode enum. I want subclasses to wire control actions in one short call, with the targets ending with the controller. I also want the segment helpers to work with any mode type.

Today the FunctionViewController base declares `showSegmentForDeviceMode` and `deviceModeForSelectedSegment` over `std::vector<long>`. That forces WhiteBalanceFunctionViewController to keep `whiteBalanceModes()` as `{ 2, 0 }` and to call `isWhiteBalanceModeSupported(2)`. In its `buildPanel` it also builds a local `action` lambda factory that captures a `weak_ptr<ViewController>`, locks it and casts it before calling a member pointer. The resulting closures go to `addTarget`, and nothing keeps a handle to them. So the controller can't drop its targets when it dies. The closures just do nothing once the lock fails.

I'll make the two segment helpers templates on `Mode` and keep them in the header. The lookup is a plain `std::find` for the segment index, and a bounds check on the selected segment going the other way. That means pulling in `<algorithm>`. The parts that touch the actual control become two private non-template helpers, `showModeSegment` and `selectedModeSegment`, which stay in the source file. Their comment says `showModeSegment` shows a segment without sending its action, and `selectedModeSegment` reports none when there is no control. The templates pass `SegmentedControl::NoSegment` when the mode isn't in the list. They return `std::nullopt` for a negative segment or one at or past `modes.size()`, so having no selection is handled the same as being out of range.

For actions I'll add a protected `addAction` template. It takes a control, an event mask and a pointer to a member function of the subclass. It registers through `addTargetToken` and stores the token in a new `m_controlTargets` vector, so the targets end with the controller. It binds with `bindWeak(sharedAs<Controller>(), …)` instead of another ad-hoc lock and cast. I prefer this to putting a generic action factory in each subclass. It removes the duplication, and it gives each target an owner.

While I'm here, `onMain`, the application-ending observer and `addSlider` in the source move to `bindWeak` too. WhiteBalance switches to `CaptureWhiteBalanceMode` values and `addAction`. The other subclasses probably still pass `long` vectors and still need a look. A test on the control side should pin down three things. First, a token-held target removed by an earlier action in the same send does not fire, while a plain target still does. Second, after removing the first token, only the plain target remains. Third, removing a token after the control has been destroyed does nothing.